Two test suites each carry their own copy of a helper that spawns Debian's microsocks as a local SOCKS5 inbound. One is the subscription tests, where it serves as the tunnel's inbound. The other is the proxy-core tests, where it serves as a core's inbound. The copies have already drifted apart: one polls the port itself, the other waits through a different helper. Both need the spawn, argv, kill and wait plumbing. Keep one SOCKS5 test helper beside the other local test servers so both suites use the same start-up, readiness and teardown behaviour. Fixes should then land in one place.

Today the subscription test file defines its own Microsocks class. It picks a free port with httpc::testing::DeadPort and starts microsocks with posix_spawnp, adding -u/-P when a user is given. It then polls 127.0.0.1 for up to 100 attempts, 20 ms apart, until a connect succeeds. The destructor sends SIGTERM and reaps the child with waitpid. The core tests hold a near-identical class, except that readiness comes from AwaitPort with a 3000 ms budget. That class also has a Creds method that builds a Socks from the port. Both files pull in spawn.h, sys/wait.h and an extern environ only for this.

The natural home is the header that already hosts Server, TLSServer and DeadPort in orv::httpc::testing, since both suites include it. I'll move the class there and take those includes and the environ declaration with it, dropping them from the two test files. I'll update the header's top comment to mention the new class. I keep the self-polling loop rather than AwaitPort, because that helper belongs to the core code and a shared test header in httpc shouldn't depend on it. To stay near the old 3000 ms wait, I raise the poll count to 150 × 20 ms.

The core tests still need Creds. Rather than duplicating state, their Microsocks becomes a thin subclass that inherits the constructors and builds Socks from Port(), since port_ is now private to the base. The subscription test just adds a using-declaration for the shared class.

Because the object owns a child process, copying it would mean a double kill/waitpid. So I delete the copy constructor and copy assignment. If posix_spawnp fails, pid_ stays -1, Ready() reports false, and the destructor does nothing. The existing FetchViaTunnelThroughSocks test with "u1"/"p1" credentials and the core probe tests should keep passing unchanged. That shows the shared helper behaves like both old copies.